The picture window and the other dialogs reach into the main window through global form pointers: they read the start directory from MainForm, and other dialogs hide or retitle the picture window by touching its widgets directly. This makes the dialogs hard to construct on their own or to test, and spreads picture-window state across unrelated code. The picture window should get what it needs from the shared catalogue session, and should keep itself up to date when pictures are hidden, captions change, or a performer is deleted.

Today TImageForm is built with only a parent and, in FormActivate, bails out when the global MainForm is null, then reads MainForm->StartDir for the appearance. Other code reaches in from outside. RenameForm::HideAlbumPictures calls MainForm->HidePicture, hides ImageForm->Image1 and resets the title to "Картинка:". So the picture window's state is owned by whoever happens to poke it. I am moving every form onto a CatalogueSession that it gets in its constructor and passes to Form, so that session_.StartDir() replaces MainForm->StartDir. This also removes the null guard, because the session reference always exists.

Instead of having callers reach into Image1, the form subscribes to the session. On pictureHidden it hides Image1. On pictureCaptionChanged it calls setWindowTitle. On performerDeleted it calls PictureView::clear. Two entry points take a picture from outside. TakePicture sets the caption from session_.AlbumPictureCaption(), fills Image1 and shows it. ShowLarge fills the view, sets the caption, then shows and raises the window, since that path is for enlarging on request. The other dialogs get the same constructor change, and their includes of Forms.h and MainForm.h go away. A test should build TImageForm against a session, emit each signal and check the view's visibility, the title and the cleared picture. It should also check that ShowLarge makes the window visible.